The tuner's check for whether an edited start counts as a candidate is buried in its private `evaluate` helper. It checks the level rules, measures and trims the start, re-checks the rules, and refuses decoration boxes and levels too like the avoid list. Other generators need the same acceptance test. It should live with the scoring code so they can share it and the rules stay consistent.

Today `evaluate` in the tuner runs `check_level` on the start and bails on any problem. In the non-rooms path it then calls `measure` on `trim(grid, {})`, runs `check_level` again on the trimmed `c.grid`, and rejects a non-empty `analysis.decoration` or `too_alike` against `avoid`. After that it rates and sets `found`. Only the check-measure-check sequence is generic; rating depends on tune options and the simple bound. So I am moving that sequence into the scoring module beside `measure` and `too_alike`, declaring it in the scoring header and including `level_check.h` in the scoring source. Rating stays with the caller, which is why the comment says "not yet rated".

The rooms path still needs the upfront rule check before `sweep_room`, so the `problems` vector moves inside that branch. The problems vector is reused for the second check, but it is empty at that point, so reuse is fine. Tests should pin down that a start breaking the rules, one with leftover idle floor, one keeping a show box, and one too alike all fail, and that a good start yields a trimmed grid.